Several program-level test fixtures each carry their own copy of the code that runs the built quillmark binary in the test's folder with the display variables stripped. Keep that logic in one shared place, so every fixture runs the program the same way and a fix lands once.

In this export test, ExportTarget derives from qmtest::StoreTest and has its own quillmark() helper. The helper copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and calls qmtest::runProgram with QUILLMARK_EXECUTABLE, folder() and an optional inChild callback. CommandLine, NamesInMessages and CheckCommand repeat the same body almost word for word. The duplication is the whole problem: if one copy changes, the others drift.

I am adding a ProgramTest fixture in its own header, deriving from StoreTest, with the shared quillmark() and a withoutDisplay() helper. ExportTarget then derives from it and drops its local copy. Its calls pass only arguments, so ExportTarget probably doesn't need the inChild parameter, but the shared signature should still keep it optional. UpdateCommand needs HOME, XDG_CACHE_HOME and a nobody switch, so it keeps its own overload built on withoutDisplay(). I still need to check that its overload hides the base quillmark() without breaking any call. These existing tests are the check: they should pass unchanged against the shared fixture.